The file reader currently bundles more than reading: it carries the measurement decoding state, and its tests depend on that state being reset whenever a file is opened. Reading and decoding should be separate concerns, so the reader's tests should cover only opening, reading and how failures are noted, not decoder internals.

Right now the combined test first dirties `reader->decode`. It sets `gather.pending_mask`, a `channel_meas` entry and a compact `reference_tow`. It then calls `InitQdxReader` and checks four things: every TOW field comes back as 0xFFFFFFFF, the pending mask and measurement are zero, `QdxTell` is 0, and `CloseQdxReader` succeeds. Only after that does it check that a missing file fails and records `failure.site` 460. The first half ties the reader to the layout of `MeasDecodeState`. Once decoding state stops living on the reader, that half has nothing to test. So I keep only the failure half, rename the test `FailuresAreNoted`, and give it a one-line comment saying what it pins down.

The receiver-setup test that seeks a reader and checks that `ReadReceiverSetup` leaves the position unchanged goes as well, since it leans on the same coupling. The reset guarantee probably still matters. It should be tested wherever the decoding state ends up, so that a fresh decode starts with invalid TOWs and no pending channels. Any remaining uses of `reader->decode` across the project still need a look. The failure test must keep pinning the site and reason for a file that cannot be opened or read.